A job's text form carries outside text in its sections: file names, diff lines, a reviewer's issue and code, intent criteria. All of it is written as it is. A diff line that reads "=== END OF JOB ===" or looks like a section heading, or a line that begins with the continuation mark, reads exactly like one of the job's own lines. A fork reading the job can then stop early or join lines wrongly. A reply path that begins with the mark has the same problem. Nothing that comes from outside should be able to pass for a heading, an end line or a continued piece.

Today a text form has fixed headings such as "=== ROLE ===" and a fixed last line, "=== END OF JOB ===", which is stored whole in JOB_TEXT_END. Line 1 quotes that end line so a fork knows where to stop. job_text_section says outright that its text is taken as it is, with continuing long lines left to the caller. A changed file or an issue text can therefore hold a line that is byte for byte a heading or the end line, and nothing in the form tells the two apart. The same goes for a text line that begins with JOB_TEXT_MARK: the reader is told to join it to the line before. The reply path is escaped only when it holds controls, a line break or a tab, so a path that begins with the mark still gets through.

One option is to escape any text line that looks like a heading. That means guessing every shape a reader might take for one, and the rule is hard to state in line 1. Instead, I want each text form to get a token. It is eight lower-case hex digits, fresh from the system's random generator when the form is made. Line 1 names the token, and every heading and the end line carry it as "=== NAME · <token> ===". Line 1 then says that only such lines are headings and every other line is text of the section above. Text written before the job existed cannot know the token. I make it fresh per form rather than a constant, so one job's token says nothing about the next. Because the token has a fixed size, line 1 keeps one width, and streamed jobs can still fill it in last.

Controls and the mark still need care. A section's text becomes carried text: each line goes through base::on_one_line, which escapes controls and Unicode line separators the way standard output does. The line feeds between lines stay, and a CR right before a line feed stays as a CR LF line end. A mark that would begin a text line is written "\u21aa". After that the text is continued as before. The mark's line has to say how an escaped mark is written. Names that sit inside our own lines, such as "File: <path> (modified)" and the list of changed files, cannot be carried that way, so their callers write them with on_one_line. The reply path's test for showing it as a JSON string widens to anything on_one_line escapes, a tab, or a leading mark, and the lead sentence for it is reworded to match.

The signatures change. job_text_first_line, job_text_opening, job_text_heading, job_text_section, job_text_ending and job_text all take the token. New helpers are job_text_end_line, job_text_body with an append form, append_carried and carried_text. JOB_TEXT_END becomes only the name "END OF JOB". Any caller that compared a line with it needs a look. write_job_files makes the token itself.

In the review writer, JobFile gains a token. The meter is still fed only the first job's head, which holds because the heads differ only in a token of one length. Change text goes through the body helper when both paths are already on one line; otherwise the paths have to be handled before the text is carried.

Tests should pin down line 1's exact wording with a given token, and headings and the end line carrying it. Line 1's width should be the same for other tokens and counts. Text holding a bare "=== END OF JOB ===", a leading mark, controls or a CR LF should come out carried as described. Fresh tokens should match the hex form and differ from one another. A reply path that begins with the mark should be shown as a JSON string.